The helper that produces PDF text for the export check is called "as printed", and the header says the check sees the characters the writers put down. Both are misleading: the text skips the font filter. Names and comments should describe layout text instead.

Right now `Collector::add` sends each unit through `as_printed` for PDF and `docx_run_text` for DOCX. `as_printed` returns the first line of `wrap_line(text, SIZE_MAX)`, so the text is laid out without wrapping. The comment above it explains why the font filter is left out: the filter prints a zero-width space as "?", and the check has to see the character itself. That means the function does not return what ends up printed, and a reader who trusts the name could think the check sees the "?" form. The file header has a milder version of the same problem.

I want to rename the function to `as_laid_out` and reword the header to "as they lay it out". I am not moving the font filter into the function, because the comment gives a clear reason to keep it out. Behaviour does not change. Existing tests probably still pin that a zero-width space between digits reaches the check as itself and not as "?". Any other callers of `as_printed` need checking before the rename.